The scan tool's fault tests need to keep up with two behaviour changes. First, every run should leave a machine-readable and a spreadsheet-friendly report of what happened beside the salvaged messages. This must hold even when the output disk fills up, because that is exactly when a user most needs to know what went wrong. Second, pointing the tool at a folder should look for stores inside it rather than failing. If the folder holds no store, the tool should say so plainly. The tests must keep counting only real message files.

Today these fault tests treat every file in the output folder as a salvaged message. The full-disk test takes `AllFiles(small / "out").size()` as the written count. The termination test does the same with `AllFiles(dir_.Path() / "out")` and checks that number against the "N files found" line. Once the tool writes report files into the output folder by default, both counts are too high and the tests break for the wrong reason. So the termination test should count with `testing::ListMessageFiles`, which keeps only `*.eml`. In the full-disk test I filter by the `.eml` extension over `AllFiles`.

The full-disk case is the interesting one. I want the report to survive a disk that is already full. The tool probably holds back some room for it before writing messages, though I still need to confirm how it does that. The test should pin down three things. The report is there: the folder holds exactly the messages plus two more files, which are probably the JSON and CSV reports. The JSON says `"outcome": "failed"`. It carries the real error, "No space left on device". It also records an `"output"` count equal to the number of `.eml` files actually on disk, followed by a comma so that a longer number cannot match by accident.

All of this has to be read before `umount2` detaches the small filesystem, because the files vanish with it. So I read `report.json` first, guarding with `fs::exists` so a missing report fails the assertions cleanly instead of throwing. I also check the file count before unmounting. The content checks can come after, since the bytes are already in memory. Failure messages print only the first 2000 characters of the report.

The case that passed a folder as the store changes meaning. The tool should now scan a folder for stores, so an empty `folder.dbx` directory should not fail with "Is a directory". It should report that it "holds no .dbx store" and still end with "0 files found" and status one, like the other unusable inputs. I rename that case to say what it now covers. The other cases in the table stay as they are, since a missing store or an unwritable output still fails the same way.